The print preview's toolbar can't be fully used from the keyboard. Its close button has only a tooltip and a status-bar prompt, and no caption, so nothing lets Alt reach it. The preview's buttons should all be reachable by Tab. Each one that has an accelerator in its caption should respond to Alt plus that letter, and the close button should read "&Закрыть". Keyboard-only users need to be able to leave the preview without the mouse.

Right now the preview test fetches the PreviewClose action from the command table. It checks that the preview's toolbar contains that action and returns only its tooltip and status tip, "Отменить просмотр" and "Выход из режима предварительного просмотра". The action has no text set for the preview button, so it has no mnemonic. I'm giving it the caption "&Закрыть" where the print commands are bound, in BindPrintCommands, next to its handler. Its tooltip still comes from its prompt, so setting the text shouldn't disturb that. Whether the preview toolbar really gives its buttons StrongFocus and a shortcut matching their mnemonic is something I still need to check in the preview code.

In the test I won't look the close button up by command anymore. I'll take the toolbar's last action as the close button, so I'm testing what the user actually sees. RunPreview then returns text, tooltip and status tip joined by "|", and the page-count test expects the caption in front. While the preview is up, I'll walk every non-separator action on the toolbar. For each one I'll require that its widget's focusPolicy is Qt::StrongFocus, so Tab reaches it. I'll also require that its shortcut equals QKeySequence::mnemonic of its text, so Alt plus the letter works. A button with no ampersand yields an empty mnemonic and must then have no shortcut.